The checker and the documentation test need each reader's keys (the line description's general section, its object part, and the train description) as plain vocabulary entries. Today the object part hands out its keys in a separate, reader-specific form. The goal is that the checker can suggest keys and that no new key can go undocumented.

Right now `parole_chiave_oggetti` returns a `std::vector<ParoleChiave>`, built by `parole_chiave<LetturaLinea>(kChiaviOggetti)` from `readers/parole_chiave.h`. The vocabulary header already defines `ParolaChiave`, and entries such as `kStazione` and `kAbbattimento` use it. Having a second, plural type means the checker and the documentation test have to know reader internals. My plan is to make all three functions return `std::vector<ParolaChiave>`. I will declare them in the vocabulary header, which needs `<vector>`, so that consumers include only that header. I prefer this to keeping `ParoleChiave` as a wrapper, because the wrapper adds a type that callers must unpack.

This file then includes `readers/vocabolario.h` instead of `parole_chiave.h`. I still need to check where the `parole_chiave` template ends up and that it now yields `ParolaChiave`. The general and train readers need the same return type.

A test should pin down three things. Each list keeps the order in which its reader tries the keys. Every entry from all three lists appears in the documentation. The object list matches `kChiaviOggetti` entry for entry.